Entry tracing makes every traced scope pay for building its label/value pairs, even when call logging is off or the function is not selected. Many call sites format their arguments eagerly, and the existing opt-out check misses the function filter and reads the configuration twice. With logging off, a scope should cost one configuration check and build no pairs.

Today `CZelProfiler::Entrada` takes ready-made pairs. It sets `m_sFuncao`, stores the pairs (at most nine) and marks `m_bEntrou`. Then it reads the config and checks `LogChamadas`, `ProgramaSelecionado` and `FuncaoSelecionada`. Callers that want to avoid formatting ask the static `EntradaLigada` first. That call reads the config once more and checks `LogChamadas`, `nEntrada == 1` and the program, but not the function. Every other call site, like the ones in `CZelFileBase`, builds its pairs no matter what.

I will split the entry in two. A private `ComecaEntrada` records the entry and answers whether this call is logged. It tries the cheap `ZelLogChamadasLigadas` first, then the full config filter. A private `TerminaEntrada` stores the pairs and writes the line. `Entrada` keeps its signature. A templated `EntradaSobDemanda` calls its lambda only when `ComecaEntrada` says yes, and `EntradaLigada` goes away.

`ChamaGuardado` and `CZelFileBase` switch over. The file base gets a helper that puts `m_sNomeArquivo` in front of the pairs.

There is one behaviour change to check. `m_pares` is now filled only on the logged path, and `m_sFuncao` only when call logging is on, so the exit and trace code needs a look. Also, when `nEntrada` is not 1, pairs are now built where they used to be empty.

Tests should pin down three things. The lambda is never called with logging off or with the function unselected. It is called, and the line carries the pairs (still cut to nine), when the function is selected.